Closing the program writes its settings straight to one fixed global store. Every setting key reads and writes that store on its own. So the close write-out cannot be pointed at any other store, and tests and the timing tool can only reach it through global state. The close routine should be told which settings store to use, and every read and write it makes should go to that store. The batched write, the conditional rules for window placement, history slots and end file, and the "store too large" warning should behave as they do now.

Today WriteCloseSettings takes the close state, the usage record and the message service, and nothing more. Its SettingsBatch is built with no arguments. Each key call, such as keys::kCell[i].Write, keys::kPositionMemory.IsOn and keys::kMenuFile[n].Read, goes to whatever store the key objects reach by themselves. The routine writes the five column widths. If position memory is on, it writes either just the window state (for state 1 or 2) or the four placement values plus state 0. It writes the history slots, skipping an empty slot whose stored name is already empty. Then it writes the three dialog folders and filters, and the end file when end-file-open is on. It records the exit, finishes the batch, and warns if the store reports TooLarge.

The need is to make the store explicit. The keys and the batch are being changed project-wide to take a store argument. The callers show this: the timing tool now builds a RegistrySettingsStore and hands it to UsageRecord and to its WriteOneByOne helper, and the tests pass ProgramSettings() to every key call. This routine has to follow. I'll add a SettingsStore& settings as the first parameter and pass it to the SettingsBatch constructor and to every Read, Write and IsOn call. I'll put it first to match WriteOneByOne's new signature. I could reach for a global accessor like ProgramSettings() inside the routine, but that would keep the hidden dependency the change is meant to remove. The caller already has the store, so it should pass it in.

It matters that the reads use the same store as the writes. The empty-slot check on kMenuFile[n] and the end-file check on kEndFile both read before they decide whether to write. The IsOn checks decide whether whole groups get written. If those read a different store than the batch writes to, the skip logic would be wrong. So every call takes the same settings reference and nothing still goes to a default store.

The message service interface is changing at the same time. ShowMessageBox now takes a MessageStyle and returns an Answer, as the NoMessages stub in the timing tool shows. So the old mb::kOk | mb::kIconExclamation flag mix no longer fits. I'll pass kWarningStyle instead. That name is probably defined near the kStoreTooLarge text in this file's anonymous namespace, but I still need to check that it exists and means an OK button with a warning icon. The text of the message stays the same.

Other things have to follow. Every caller of WriteCloseSettings, probably in the main window's close path, must pass the store it uses, and the declaration in core/CloseSettings.h changes to match. For tests, I want to pin down a few behaviours against an explicitly passed store. A minimised or maximised close writes only the window state and keeps the earlier placement. An emptied history slot clears a stored name but leaves untouched empty keys alone. A missing current file clears a non-empty EndFile. And a TooLarge result from Finish still shows exactly one warning.